When I change a source's address in the source editor while a chart or camera window is showing one of that source's documents, the window should move to the new address. It should reload only when that source's address really changed, and both windows should behave the same way.

The editor hands every address back through `EditSource`'s `saved` callback. `DocumentAddress::on(hosts)` already rebuilds an address against new hosts. It keeps `path` and `fallbackPath`, trims the host and drops trailing slashes. What is missing is one shared rule for "did this document move?". Otherwise each window probably compares hosts and reloads in its own way. I am adding `FollowHosts` next to `EditSource` and `ShowDocument` in the browser header. It calls `on`, compares only the host, and replaces the address only when the host differs. It returns whether the caller must show the document again. Other sources' addresses are not cached, so they need nothing here; they are read at the next choice.

Edge cases: a host re-entered with extra whitespace or a trailing slash normalises to the same host, so it does not count as a change. A cleared host becomes empty, which does count, and `ShowDocument` then shows the page naming the source. The catalogue is being split, so this header and ChartMenu include `DocumentAddress.h` instead of `WebCatalogue.h`, and the implementation includes `FailurePages.h`. A test should pin down a false return for an unchanged or merely re-slashed host, and a true return with the new host and the same fallback path otherwise.